Finding a plan's interest date on or after a given date is slow when that date lies decades past the plan's next interest date. It walks every period from the plan's own date, and this happens again for every period of a long run. The result must stay the same, including month-end days such as 30 June and 29 February, and the lookup should be quick.

PlanInterestDateFrom starts at plan.nextInterest and calls StepMonths with interestMonths and interestDay until it reaches a date not before the requested one. So each call costs work in proportion to the distance. A run that asks once per period over decades ends up quadratic. When the plan has its own interestDay, each step lands on that day of its month, or on the month's last day, regardless of earlier steps. That lets me jump straight there: count the whole periods between the two months and take one step fewer, to keep a margin. I add that many periods to the first of the start month and set the day to the smaller of interestDay and daysInMonth. The existing loop then finishes the walk. This only happens when the step count is positive.

Without a day of its own (interestDay is 0), a step keeps the day the step before reached, so the path depends on history. I leave that case to the plain walk. Tests should compare quarterly dates far ahead, such as 2054, including dates that are already interest dates like 31 December. They should check monthly steps from 31 January, which give 29 February 2064 and 31 March. For interestDay 0, stepping from 31 January should give 29 March.